Opening a large data file takes far more memory than it should. A file with 20,000 shooters has about 300,000 elements, and every element carries a heavy per-element record plus its own copy of its tag name. Large competitions should load with a modest, predictable footprint, and the parsed message should hold only what readers of it actually use. A file whose texts are too large for the message to address should be reported as an error, not mishandled. Loading should also fail cleanly, without hanging, on pipes and devices.

Right now each SoapMessage::Element stores parent, firstChild, lastChild and nextSibling, offsets and lengths for the full qualified name and where its local part starts, an href offset and length, and two href flags. Every element also appends its whole qualified name to pool_, and pool_ holds texts and href ids as well. Lookups only ever care about the local part. Across hundreds of thousands of elements, all these fields and repeated name copies add up.

Few distinct names exist, so I intern each local name once in nameIds_ and store only its index in the element. names_ holds string_views into the map's keys, which stay put when an unordered_map rehashes. Hrefs are rare, so I move them out of the element into hrefs_, keyed by node. An empty string there marks an href that did not begin with '#', and hasHref alone says whether one exists. parent and lastChild matter only while the tree is being built, so the builder keeps its own stack of open elements with each one's last child. Before dropping parent I need to check that no reader still uses it. pool_ shrinks to texts_. I also have to rework Resolve, FindMember and MemberOfKind to compare against names_[e.name] and to read hrefs_.

Text offsets stay 32-bit, so the builder has to detect texts that outgrow them and report that through a flag. The file reader should avoid zero-filling a large buffer, and it should refuse non-regular files. Tests should cover member lookup by local name with different prefixes, href-to-id resolution, an href without '#', text of elements never closed before Finish, and sibling order with the last-child tracking moved out of the element.